Every fragment flying over the board has its drop shadow drawn in full, and then the fragment is drawn on top. Most of that shadow lies under the fragment's own opaque middle, so those shadow pixels are blended for nothing, and the software renderer pays for every one. The shadow should be skipped wherever the fragment is sure to cover it. The screen must come out exactly as it does now, pixel for pixel, with the shipped rounded-corner tiles, at a cell size drawn one to one and at one drawn from scaled copies, and with fragments that overlap.

Today a fragment is drawn as four quarter frames of its tile strip, 20, 21, 23 and 22, each Half_Block square. Its shadow uses the same four quarters from Img_Shadows, placed 20 units right and down. The shadow is always drawn whole, so the part under the fragment's opaque centre costs a full alpha blend that never shows. The saving I want is to cut that covered part out of the shadow draw. The supporting pieces are an ImageOpaqueInset query, which finds how far in from chosen sides a frame becomes fully opaque and caches the answer per frame, and DrawImageRectPart, which draws only a sub-rectangle of what DrawImageRect would draw.

I could simply shrink the shadow rectangle, or set a clip rect, but neither guarantees identical pixels. The software renderer truncates coordinates toward zero. A scaled draw samples differently from a one-to-one draw. The first time a size is drawn, the scaled copy is made on the spot. So DrawImageRectPart cuts only when the whole draw would copy texture pixels one for one from a whole window pixel, and when the part's corner lands on exactly the pixel the whole draw would give it. In every other case it draws the whole thing. That gives up some saving but never changes a pixel. The inset comes from the picture's own pixels rather than an assumed constant, because the shipped tiles have rounded corners that let the shadow show through.

Overlap is the delicate case. A shadow may be skipped only where its own fragment is opaque, not where some other fragment happens to sit. Dropping more than that could reveal a gap when fragments cross. I also need the inset cache to be filled with "unknown" (-2) when an image is created, and cleared whenever GrabImage changes a frame, so that a cached inset never goes stale.

The test has to pin down equality of the whole picture, not a few chosen pixels. I free the flat test strips and load the real bois and night_3 tiles and the real shadow strip. I assert that the tile's left/top inset on frame 20 is at least one, so the rounded corners actually take part in the test. Then I scatter five fragments of both kinds, some overlapping, and draw with T_FX::DrawAll.

I draw twice before reading, because the first pass at a new size draws whole while the scaled copy is made; only the second pass exercises the cut. For the reference I blank the screen and draw all four shadow quarters of every fragment whole, then all fragment quarters, with plain alpha and a white colour. I read every pixel of the 10 × Cell by H area from both pictures and count differences, expecting zero. I do this at cell 48, where drawing is one to one, and at 37, where scaled copies are used, setting Block_Size and Half_Block for each.

A comparison of two empty pictures would pass trivially, so I also check that a pixel just below and right of the last fragment, at cell + 4 past its corner, is non-zero, which proves a shadow really shows there. The test clears FX_List at the end so the fragments do not leak into other tests.